When a JPEG texture cannot be opened or decoded, the texture loader calls a failure hook whose default calls std::exit right away. Any code that loads textures without first installing the shell's shutdown path, a test in particular, loses its whole process to a single bad image file. The shell should stay the one place that decides how a failed load ends the program. With no handler installed, the loader should report the broken file as it does now and keep going, leaving that texture slot holding an empty texture.

Right now textureFailure starts out pointing at a small static function, exitAtOnce, which calls std::exit. decodeOrExit runs decodeJpg and, when that fails, builds a message line, writes it to std::cerr and std::cout, flushes, and calls textureFailure(1). The header says the shell points the hook at its own shutdown path, which does not return. So the exit default only matters in code that never sets the hook, and there it kills the process. A test of the broken-file path cannot run that way.

I will make the hook start as nullptr and call it only when it is set. The shell keeps its behaviour, because it installs the hook. Everything else gets the report and then continues. I could leave the exit default and have tests install a handler that throws or returns. But the header describes a handler that does not return, and the loader would then have to deal with a handler returning anyway. A null default states the real contract more plainly: the shell owns shutdown, and the loader only reports. Since the helper no longer always ends the process, I am renaming decodeOrExit to decodeOrReport and updating its three call sites in loadJpg and loadJpgRgba. The std::exit call goes away, so <cstdlib> is no longer needed here. The comment above the helper still says it "ends the process", so I need to recheck it. The header comment on textureFailure needs rewording to describe the unset case.

Carrying on after a failure has to be harmless. width and height start at 0 in both loaders. If decodeJpg leaves them at 0 on failure, which is probably the case, then loadJpg builds an empty rgb buffer and the loop does nothing. combineRgba gets empty colour and alpha buffers, and I need to check that it copes with those, including a colour file and an alpha file that both fail. The upload with zero size should then leave an empty level 0 without raising a GL error.

The test should write a file that is not a valid JPEG, turn off platformInteractive, and clear textureFailure. It should call loadJpg on that file, then call loadJpgRgba with the bad file as colour and a missing file as alpha. For each of the two slots it should check that a texture name exists and that its level 0 width is 0. Finally it should check that glGetError reports nothing.